Today the simulated QOR card rewrites its whole state file after every change, using a temporary file, a sync and a rename. Nothing stops two processes from using the same card at once. When the card cannot start, the 6F 00 answer gives no clue which file failed or why. What is wanted is a card that changes cheaply and durably. Only one process should be able to open a card at a time. A sequence number must never be given twice, and a refused command must never be counted. Start failures should name the path and the reason.

Right now the engine's only I/O is the state file. Before an answer that changed the card leaves, the engine writes it out in full to a temporary file, syncs it and renames it over the old one. That costs a full rewrite on every transaction. It also gives no protection against a second engine on the same file, and the daemon and the embedded reader could both end up using it. I want the card to live in its own set of files (card_files.h) that stay locked for the engine's lifetime. Each change is appended durably to the card's log (books_log.h) before the answer leaves, and snapshots are taken every `snapshotEvery` records so that replay stays bounded. The default is 10'000. I'm choosing an append log over tuning the rename path because appends are small, and a replay stops at the last complete record.

`StartError` now covers lock, read and create failures, and its message must name the path and the reason. The card still answers 6F 00 in that case. Tests need a way to make the next append fail, so `EngineOptions` gets an `appendFault` hook. A test should pin down that a failed append leaves the sequence number unused and the command uncounted. A second test should check that a second engine on the same card gets a start error. `TempState` should give each test a unique folder through mkdtemp, so parallel runs and lock files don't collide. The daemon also needs a look: it probably has to fill a default card location when no state file is given.